Deleting Flash cookies from the cookie cleaner page cannot be undone, even when the deletion kept the files it took. The page should say how long a clean can be undone and offer an "Undo" link next to the result. The link should put the files back, ask before replacing any file that was saved again since, and then scan again. "Clear Program Data" should also remove the kept undo sets.

Today the page's header declares the ignore-list and scan/deletion state but keeps nothing about a deletion once it ends. DeletionDone builds a summary line but stores nothing of the deletion, so there is no handle to a finished deletion to undo from. The deleter now reports an UndoSet with a name and a file count, plus an UndoUntil date in its summary. I plan to store the set's name in a member, FUndoSet, but only when that set holds at least one file. I then show a small LbUndo link under the summary whenever that member is non-empty, and the summary text gains the "until" date. UndoLastDeletion returns 0 when there is no set or the page is busy. Otherwise it runs the undo, clears the member, hides the link and the summary, and starts a fresh scan, because the stores have changed whether or not every file went back.

The dialogs for the undo, the question about a file saved again and the final report, belong in a TUndoRun member that is public. That way tests can swap out Ask and Tell instead of blocking on real message boxes. ClearProgramData must now return early when the ignore list cannot be cleared, then remove the undo sets. Its comment has to say so. The tests should cover several things. Space freed should now read 0 bytes, and the summary should state the undo deadline. The link should sit within the side bar. An undo should report 3 files restored, ask once with the rewritten file named, and keep that file when the answer is no.